Long monitoring and Modbus polling runs are hard to follow from another program. Today `monitor` and `modbus-poll` say nothing on standard output until every cycle has finished, and then print only the final channel table, even with `--json`. A script or dashboard that wants readings as they arrive has to tail the CSV file instead. Users want a `--json-lines` option on both commands that prints each cycle's readings to standard output as one machine-readable line as soon as the cycle completes. The help text should describe it, and should also make clear that `--json` output uses fixed English member names.

Right now `MonitorCommand` reads `--cycles` and the CSV options and runs the `SensorMonitor`. Its `cycleRead` hook stores the value texts and records the cycle to CSV. Only after the run does it call `PrintChannels`, once, as a table or as JSON depending on `cli.options.json`. A caller that wants to watch progress therefore sees nothing until the end. The usage table in this file lists the monitor and modbus-poll options and has no way to ask for per-cycle output.

My plan is a flag with no value, `--json-lines`. The argument loop steps by two, so when I see the flag I step the index back by one and continue. In the hook I count cycles and emit one object per cycle with `PrintCycleLine` right after `StoreValueTexts`, so the line carries that cycle's values. I considered running the cycle loop myself and printing the table each time, but the hook is already where CSV recording happens per cycle, so the line belongs next to it.

With lines on stdout, the final `PrintChannels` would mix a channel table, or with `--json` a different JSON shape, into the stream. So in lines mode I skip it and write a short summary to stderr instead: the completed cycle count, plus the failure text when `LastFailureTextId` is non-zero. I compute `ok` once and reuse it for the exit code, which stays the same as before. A run stopped early by a recording failure still ends with the stderr note.

The help strings need updating for both commands. modbus-poll's entry should say "as monitor". Its option parsing lives elsewhere and still needs the same flag handling. I am also noting in the `--json` line that member names are fixed English, since the counters output now goes through shared null handling with a reason. Tests should check that N cycles print N lines on stdout, each a single JSON object with the right cycle number. They should also check that no channel table follows, that stderr carries the summary, that the flag combines with `--cycles` and `--csv` in any order, and that a failed read still yields a failing exit code.